When no printer is set up, a print job quietly goes into a new PDF file in a fallback folder, and the user is not told. They may think the print failed, or not know where to find the pages. Once such a job finishes, a message box should say that no printer was found and give the full path of the PDF. No message should appear while the job is still running, when a job never ends, or when the caller named the output file itself.

Today CPrinterDC, when it has no printer, opens a PDF in the fallback folder. It picks a free name, so an existing "Quiram Relayo print.pdf" is left alone and the job goes to "Quiram Relayo print (2).pdf". The user hears nothing about this. I want one message box with the text "No printer is set up, so the pages were saved as a PDF file:" followed by a newline and the path. The right moment for it is EndDoc, because only then is the file complete and the job truly done. Showing it from the destructor would be wrong: it would also fire for an abandoned job that had StartDoc and StartPage but never reached EndDoc. A DC built with an explicit path is the caller's own choice of file, so it stays silent.

The test uses uitest::RecordedBoxes to catch the boxes. It should check four things. There is no box before EndDoc, even after EndPage. There is exactly one box after the scope ends, and its text holds the numbered path. An unfinished job adds nothing. A DC given "named.pdf" adds nothing. The print dialog test elsewhere should also expect exactly one box that contains the PDF path it finds in the folder. I probably need to remember the chosen fallback path on the DC, so that EndDoc can report it.